The type-change handlers and their error messages build generated pandas code and HTML by gluing string pieces together. The frame name, quoted literals, raw fragments and markup are all joined the same way, so nothing in the code says which piece is which. It is easy to double-escape a message, leave a label unescaped, or paste text where a quoted literal belongs. These handlers should be brought in line with the rest of the transformations. They should state each piece's role explicitly. The generated code, the printf-style handler templates and the user-facing messages must come out exactly as they do today.

Today this file builds its output by concatenation. `kwargs_to_string` fetches `string_to_code` through the globals handle for string options. It joins key, "=" and value for each option and silently skips values that are neither bool nor str. `to_datetime_get_code` and `to_bool_get_code` splice `DF_OLD` from the globals between literal fragments. `define_handlers` captures the module's `DF_OLD` attribute in its `joined` lambda. `refuse` concatenates an HTML head with `problem`, a "<br>" and `advice`. Each caller builds advice by appending a suffix to `REPLACE_FIRST`. All of it works, but nothing marks a piece as Python code, a literal, raw text or HTML. That lack of marking is exactly where escaping mistakes come from.

I'll move these sites onto the templated builders: `zvx::code` for generated code and `zvx::html` for messages. In a `zvx::code` template, `{DF_OLD}` names the frame, plain arguments become literals, and `zvx::raw` marks text that is already code. Going by how the other converted modules read, `zvx::html` escapes plain arguments and leaves `zvx::markup` ones alone. I could keep the concatenations and only tidy them, but the point is that each piece's role is stated at the call site. It also lets `kwargs_to_string` drop its globals parameter, and the `kwargs_to_string` method lambda no longer needs to capture `module`.

In `kwargs_to_string`, a bool value goes in raw so it prints as `True`/`False`. A str value goes in as a plain argument so it is quoted as a literal. The key is raw in both cases. The bool check need not stay ahead of the str check, since no value is both. There is no fallback branch, so other value types are still dropped, as before. In `to_bool_get_code`, the `{'True': True, 'False': False}` dict lives inside the template. Its braces have to be doubled or the formatter will read them as placeholders. The subject code from `subject_code` is already code, so it is passed raw. The same applies in the datetime path, where I pick one of two whole templates on `mixed` instead of switching a tail string.

The `joined` lambda is subtle. Its `after` strings are printf-style templates whose two "%s" are filled later with the column code and the options text. Those must survive untouched. The template uses only `{}` placeholders and `before`/`after` go in raw, so "%s" passes straight through. I'll leave a comment saying so, since a later reader could mistake "%s" for a bug.

For the messages, `refuse` becomes one `zvx::html` template. The label is escaped as an argument, and `problem` and `advice` are wrapped as markup because they already carry HTML from `zvx::html` or the bold tags in `REPLACE_FIRST`. Wrapping them as markup avoids escaping them a second time. A small `replace_first(rest)` helper joins `REPLACE_FIRST` with its suffix as markup and replaces the four hand-written concatenations. Other modules (date parts, category codes, one-hot, column picker, value selector) are moving the same way. Whether `{DF_OLD}` resolves to the same name the module attribute held still needs a look.

Tests should pin the exact strings. `kwargs_to_string` of `{'errors': 'coerce', 'dayfirst': True, 'n': 3}` should give "errors='coerce', dayfirst=True" with the int dropped. There should be a case each for datetime code with and without `format='mixed'`. The bool map code must keep its literal dict braces. Each handler template must still contain both "%s" after `DF_OLD`. A refusal for a label containing "<" should escape it once while keeping the "<b>Replace exact values</b>" markup intact.